The multiplayer screens now place some widgets as offsets from others in the layout table: the host-address prompt and the network results' captions and columns. Their screen panels get no backing plate behind those widgets, so those texts float with nothing under them while every other row has one. They should get the same plate as other rows. Also, a long text such as a chat line can get an estimated plate wider than the view, which runs off the screen's sides. Plates should stop just short of the edges.

Today `add_screen` builds a panel's plates from the screen's anchor rows plus a few hand-placed relatives such as the credits' PAUSE button. Each goes through `add_widget_plate`, which guesses the width as character count times `character_width` times the text size, then pads by the plate margins. Nothing in `add_screen` reads `layout::offset_places`, so offset widgets get no plate. The width guess is fine for short labels. A long chat line's estimate, though, can spread past the visible GUI range, and nothing bounds it horizontally.

For the missing plates I'll loop over `layout::offset_places`, keep the ones whose widget belongs to this screen, and pass `layout::offset_place(offset)` and the widget's text to `add_widget_plate`, as the anchor rows do. The screen codes are C strings, so I compare through `std::string_view`. For the overshoot, I'll clamp inside `add_widget_plate`, not trim texts or widths in the layout table. The layout table feeds the fit tests' measurements and should keep describing the widget, not its backdrop. I'll add a `plate_reach` of 0.98 and take max/min of the padded x edges against ±reach. Only x is clamped; y keeps its margins. A widget lying wholly past the reach would give an inverted plate. No real row should do that, but it is worth keeping in mind. I need to check that `<algorithm>` is included for `std::max` and `std::min`.

A test should confirm that every offset widget on a screen gets a plate covering its measured area, and that no plate's x goes beyond ±0.98. The layout-side order and fit tests already measure offset widgets separately.